The fake dial-up link used in tests cannot tell which device an entry dials through. It also does not record the modem set-up commands that were in force for each dial. Tests of forwarding dials, which need blind dialling and short tones, therefore cannot check that the right set-up went out with each call. The fake should report per-entry devices and remember the set-up asked for on every dial.

Today the fake answers per-entry questions from hash maps: entryNumbers for the number and deviceTypes for entryDeviceType. Each dial() appends an entry to dials holding the entry, phone number, user name and password, as long as isAvailable is true. The interface is gaining entryDevice(), which returns the device path and is empty when unknown. It is also gaining setDialSetup()/dialSetup(), which keep a list of modem commands that travel with the following dials. The fake currently answers entryDevice() only with the base default, so tests cannot give an entry a device. Nothing in a recorded Dial shows what set-up was active.

I'll add a devices hash next to deviceTypes and override entryDevice() to read from it, matching the existing style. For dials, I'll add a setup field to Dial and fill it from dialSetup() when the dial is recorded. A single "current setup" member would not work here: the set-up is meant to persist and change across calls, and tests should be able to assert which commands went out with each particular dial. dials is only appended after the isAvailable check, so a call on an unavailable link records nothing. Tests should pin that each entry in dials carries the set-up that was in force when that call was made.